Fast fades encoded at the default variable rate step visibly. The B-pictures lose their own level and show the mean of their anchors, so they sit 4 luma levels off in a fade of 8 levels a picture. Every picture of a fade should keep its own brightness, in both the elementary-stream and direct-VOB outputs.

In ApplyPictureParameters, b_quant_factor is 2.0, so a B-picture is coded at twice its anchors' quantiser, on top of the encoder's own B offset. In a flat fade a B-picture differs from its anchors' mean only by a small DC step. With anchors three pictures apart and 8 levels a picture, that step is 4 levels. Once the rate control settles on the average, this residual is quantised away at the coarser B quantiser, and the picture shows the anchors' mean instead. I could raise the bitrate or tune rate control elsewhere. That would only move the threshold, though, while the doubling is what throws the residual away. Setting the factor to 1.0 gives B-pictures their anchors' quantiser. I'll leave i_quant_factor at 0.5 and the other parameters alone, and explain the cause in a comment.

The fixed-parameter test that checks b_quant_factor has to expect 1.0. I also want a new test. It encodes a 25-picture PAL fade of flat grey rising 8 levels a picture at the default rate, through both the elementary-stream and direct-VOB paths. It decodes the centre of each picture and checks that every picture's mean luma is within 2 of what a quantiser-1 encode gives.